When the command-line "update" or "check" commands refuse a parameter file, the user gets only the window's general message and nothing about which line is wrong or why. The output should also say where the problem is and what it is, in the form compilers use: "FILE:LINE: reason", or "FILE: reason" when the problem concerns the whole file. That lets users and scripts find the fault quickly. Separately, "check" should match the load form's "应用": if the file gives the load group no mode from the form, it should report that before checking ranges.

Today, Update and Check call ImportParameterFile with the CLI message service and then test messages.failed(). The import function is changing to return an ImportResult instead. That result carries whether the file was applied, the user-facing message, and an optional ParameterFileProblem, which now holds a 1-based line (0 when the fault is the file as a whole) and readable text. The window turns this into a second paragraph of a message box. The CLI has to do its own formatting, so I will put one small Import helper next to Status, shared by both commands. It returns whether the file was applied. On refusal it sends result.message as a warning and, when a problem exists, sends a detail line. That line is "file:line: text" when line > 0 and "file: text" otherwise. I use a separate detail so the first line stays the same message the window shows, and the location follows in the conventional form that editors and build tools can jump to.

I test the returned bool and no longer test messages.failed(), because the import no longer writes into the service itself. A refused file still returns kCliFailure before the port is opened in Update, as the existing comment requires.

In Check, the load group (tag "2") currently runs only Load::FirstRangeFailure. The load form's "应用" first requires a mode valid for the form, checked by Load::HasFormMode against selection.generalLoad(). So I check that first and warn with Text::ChooseLoadMode(). Only when a mode exists do I check ranges, so at most one warning comes from that group.

Tests should cover several things: a slot-line fault printed with its line number, an encoding or size problem printed with or without a line depending on problem->line, the exit code, and a load group with no form mode reporting the choose-mode text and not a range failure.